When render or try is given a dialog name that the file does not define, tessel prints its own style of message: "tessel: X has no dialog … it defines: …", a separate "the nearest miss" line, and a different wording again when the file defines no dialogs at all. tessel check reports problems in the file:line:col: error: … [code] form with notes underneath. The missing-dialog report should use that same form, list the dialogs the file does define, and give the nearest miss as a note on its own line. Editors and scripts could then read both with one parser.

At present reportNoDialog in the library source analyses the whole file, with the dialog filter cleared, and builds a comma list of a.listed that is cut off with ", ..." once it nears 400 characters. It closes the session and then writes plain stderr lines with a "tessel:" prefix. When nothing is listed it calls fail with "defines no dialog with items (no \"…\")". Otherwise it prints "has no dialog … with items; it defines: …". In either case a "the nearest miss:" line follows if there is a header-like finding, built by nearMiss from the first header-like finding: NotAHeader, NameCut, EmptyDialog, NameTooLong, HeaderTypo or ByteOrderMark. A finding whose line contains the name is preferred. The output works, but it does not match how check reports things, so a tool reading tessel's diagnostics has to handle two formats.

I want the report to be a finding in its own right. That is an error at line 1, column 1 of the file, with the code no-such-dialog and the message "the file defines no dialog \"Nope\" with items", plus "; it defines: A, B" when the list is not empty. The near miss becomes a note on that finding. It takes the line of the header finding, and its message is "the nearest miss: " followed by the original message. check already prints exactly this shape, so I reuse its printer rather than formatting by hand. printFindings currently loops over an Analysis, and I split it: printLine writes one line, and a new printFinding writes a finding together with its notes. printFindings then calls printFinding for each finding. The no-dialog report builds a single author::Finding and passes it to printFinding on stderr.

Building the finding needs author types, and the library header should not carry them. So the report moves into a header and source of its own, which the render and try command files include. The library header loses its author include. The version command also leaves the library file, so I expose kLibraryFile and loadLibraryModule for it. That means the anonymous namespace around them has to go. I still need to check that every caller of the old reportNoDialog signature is updated and that the session still closes before anything is printed.

Some cases need care. A file with no dialogs at all must give the bare message with no "; it defines" and no trailing list. When there is no header-like finding there must be no note, so the output is exactly one line. A byte-order mark sits on line 1, so its note is at 1:1, the same place as the error. The line of a misspelt `nmae` header is its own line, line 2 in the test. stdout must stay empty. Colours come from coloursFor on the stream, and I expect none when stderr is a pipe, but the test's exact-prefix checks will catch any escape codes.

The table of bad arguments checks for one line and a status. Its two rows for a missing "Nope" dialog, one for render and one for try, expect the old wording. I drop them there and cover both commands in the dedicated test instead.

That test should write several dialog files and run both render and try against them. One file defines two dialogs, so the list reads "Demo, Other". One defines only Demo. One holds only a comment. One has the `nmae` typo and one has a BOM. For each case it should assert status 1, empty stdout, and that stderr begins with the full expected report. It should also count the newlines, which must be one plus one more when a note is expected. This pins down the exact format and shows that nothing extra is printed.